When a station cannot reserve the database's lock file, a busy lock and an unusable one end up looking the same. The unusable cases are a folder in its place, missing rights, or a read-only disk. The user gets a "no access"-style result where waiting cannot help, or a wrong message. Callers need to tell these apart so they can report the real cause.

Today TAccessProtection only exposes LastError(), the errno of the last failed attempt to hold the lock file. TryOnce collapses the TryLock result into a bool. Because of that, a Busy result from another holder is indistinguishable from a failure of the file itself, and the errno alone does not settle it. The minimal fix is to remember in TryOnce whether the result was Busy, reset that on a successful Reserve, and expose it as LastFailureBusy() next to LastError(). I don't want to reinterpret errno values for this, because a busy lock is not an errno condition. The flag defaults to false.

In the database code, Load can then record a LockFileError only when the failure was not busy. It falls back to EIO if no errno was kept. ShowReserveFailed should give the rights message only for non-busy failures. Tests should pin three cases: a lock held by another station leaves LockFileError at 0, a directory in the lock file's place yields EISDIR, and a folder without rights beside usable lock files still reports the rights message.